The data table for the settings-file reader and writer tests has become hard to read and maintain. Long comments wrap awkwardly. One small helper builds password rows whose tags come from a truncated prefix of the stored text, so a failing row is hard to identify. Several rows test overlapping things. I want the table tightened so that each row has a short descriptive tag, related cases are combined, and the coverage stays at least as strong. The password rows should also check a last line that has no line end. The tests document the file format, so they need to stay clear.

Each row in the test data table gives a file's bytes, a key, the value expected on read, and optionally the bytes expected after writing. The "Info keys" row checks several things at once: CR or LF line ends, letter case and blanks, quotes, Latin-1, that only the first key and the first matching section count (the later "Late" key reads as "-"), and that a long value is cut to 79 characters. Its two-line comment spells all of this out, and the cut value is built in the middle of a long concatenation. Since the joined expectation string is compared as a whole, I can put the cut key first in the section. The 79 repeated characters then lead the expected string, the literal parts follow together, and the key list reads "Cut Host Q1 Q2 Q3 Q4 L Late". The comment shrinks to one line.

The password rows are the weakest part. A lambda takes the stored hex, appends "\r\n", and names the row with "password " plus the first 20 bytes of the stored text. That gives tags like "password 100004F21E7CA3D53D9B", which say nothing about what is under test. I want to drop the lambda. I will keep the section-and-key prefix and the 100-character encoded value as local byte arrays, and write three explicit rows: "password Latin-1", "password of 50" and "password malformed". Without the lambda, each row spells out its input and output, so I can also vary the input.

That is why the new password inputs end without a line end, while the expected output still ends with "\r\n". Each row then also checks that a final line with no terminator is read correctly and written back with CRLF. The old helper always added the terminator, so this case went untested. The malformed case keeps its behaviour: "4x410A" reads as "\nE" and is saved as "04410A". A value of fifty characters still uses the three-digit length form and must come back byte for byte.

Two writing rows overlap. One adds a key after the last line of an existing section, and the other writes a Latin-1 value into a new section of an empty file. I will merge them into "added after the section's last line, Latin-1". It writes "café" as key B under INFO into a file whose Info section ends in a blank line before [Service], and it expects "B=caf\xe9" right after "A=1". That still checks the case-insensitive section match, placement before the blank line, and Latin-1 encoding on write. The empty-file case is lost, so I need to check whether another row still creates a section from nothing. If none does, I should keep a small row for it.

The rest is cosmetic. The expected text dump of the login dialog gets rewrapped so the string pieces fill their lines evenly, with its content unchanged. "Cancel keeps the password" becomes "Cancel keeps password" so the row fits on one line. Neither change affects what is checked, but I should confirm that nothing selects rows by their old tags.

After the edit, every row should pass exactly as before. Beyond that, the tests should pin down the cut to 79 characters as the first key, first-section-only lookup, the unterminated last line for passwords, the three-digit length at fifty characters, the repair of the malformed password, and in-place Latin-1 insertion into an existing section.